The read-only result and total boxes on the main form do not match the window. They show the system default colours, and when a box is disabled it goes grey. They should show black text on the window's background colour in every state, so the form reads as one consistent panel.

At start-up MAINFORM_START gives only EDIT32 custom colours, grey on the background colour. The other display-only boxes keep whatever palette the widget toolkit gives them. TextBox::setColors also writes Text and Base only for the Active and Inactive palette groups. A box that is disabled, which is probably how these read-only boxes are shown, falls back to the Disabled group's default colours, so a colour we set never shows. I want one list of the display boxes, EDIT7 through EDIT10 and EDIT15 through EDIT31, kept next to nameBoxes and totalBoxes. I don't want to reuse totalBoxes. It covers only the eight boxes that get emptied, and its order has a different meaning.

MAINFORM_START will loop over the new list and call setColors(black, background) on each box. setColors will also fill in the Disabled group. That affects every caller, EDIT32 included. I think that is the right result: the colours a caller asks for should hold whether or not the box is enabled. EDIT32 stays grey because it is not in the new list. A test should create the form, disable one of the listed boxes, and check that its palette text is black and its base is the background colour. It should also check that EDIT32 is still grey.